The headless host's constructor sorts its scripted actions with std::stable_sort but does not include the header that declares it, so the file probably only compiles because another header pulls it in. The Escape key that --until presses also appears as an unexplained magic number.

Right now the Headless constructor copies options.script into actions_. If untilMs is set, it appends a key press of 0x1B at that time. It then runs std::stable_sort by action time. The file includes atomic, cstdio and cstdlib, but not algorithm. The build probably works only because some other header includes it indirectly, and that could break with a different standard library or a change in those headers. So I am adding the algorithm include directly.

While I'm here, the bare 0x1B tells a reader nothing. I am giving it a named constant next to kAudioRate, with a short comment saying it is what --until presses. Behaviour does not change: the value, the time and the false argument stay the same, and so does the sort. An existing test that runs with --until and checks that the host stops at that time should still pass. Nothing else needs to change.